A client that sends one very long command line, larger than the held-input limit, gets its input refused as a flood instead of the usual "too long" error. That happens even when the line arrives in a single piece or in large pieces. Such a line should be refused like any other overlong line, while the buffer still holds no more than the limit. This matters so that a client that sends a huge line and then waits still gets its "-ERR".

Today PopBuffer::append refuses any piece when heldBytes() plus the piece size would exceed MaxHeldInputBytes. It checks this before keeping anything, so one line of three times that limit is rejected outright, as if the client were ignoring our replies. The bytes past MaxCommandLineBytes are never needed, because takeNext reports TooLong once a line reaches that length and then drops the rest up to its CRLF. I'll have append keep, of each line, only its first MaxCommandLineBytes bytes plus its CRLF, counting what the unfinished held line already has. A small helper can measure that. Raising the held-input limit would only move the problem to a bigger line.

There are edge cases. A CRLF can be split between two pieces, with the CR at the end of the held data and the LF at the start of the new piece. A dropped final CR may be the first half of the CRLF, so I keep it. The total limit check moves to after trimming, and if it fails I truncate back to the earlier size so nothing new is kept. The header comments need updating. Tests should pin down a huge line in one piece, one whose CRLF is split across pieces, and one spread over several pieces. Each should give "<too long>" followed by the next command. They should also check that heldBytes stays around two command lines after two huge lines.